Calling populateIconManager on the icon getter fills the getter's own icon storage, but the studio framework's icon manager never learns any of those icons. Views that ask the icon manager for something like "KITE:Diagram" get nothing. Every stored icon should be registered with the icon manager under its tag, as the normal image. Calling populateIconManager again must not add duplicate entries. The default fallback icon should stay unregistered.

Today GetIconBase::populateIconManager fills iconStorageMap through doPopulateIconStorageMap, and only when the map is empty, then returns. Its header comment promises registration with the studio framework's icon manager, but nothing reaches PLATFORM::IconManager. So the tag-to-file mapping stays private to the getter. The fix is to walk iconStorageMap after it is filled and, for each IconNode, call addFileToIcon with node.tag, node.name (the file path), state 0 and mode 1. That makes the image the normal "on" one. Views key icons by file path, so I skip a node whose path the manager already holds as a valid icon. That leaves existing registrations alone. I should also update the header comment to say which image is registered. Icons the storage learns later by inheritance are not covered, because only the map's contents at call time are registered.

The test has to use the IconManager singleton, so it clears "KITE:Diagram" and "VELD:ClassObject" first and removes them again at the end. Otherwise it would leak into other tests. It should check that the tag lookup gives a valid icon whose single entry is the expected PNG under toolbox/shared/orbis/resources, with state 0 and mode 1. It should also check that the default icon's tag is not registered. Finally, it should check that a second populateIconManager call leaves exactly one entry for "KITE:Diagram". The guard checks the path and not the tag, so that last assertion is the one I most need to confirm.